The API service methods carry names copied from HTTP verbs and endpoint paths, such as getMymaterials, postMaterials, postAdjusts, getItens and getPayment, plus awkward model names like Mymaterial. These names read poorly at call sites and hide what each call does. The methods and models should get clear, domain-oriented names that callers can read as plain intent. Behaviour must not change.

The material calls in ApiService are named after the HTTP verb and the path. getMymaterials fetches "/materials" and parses the array under "materials" with mymaterialsFromJsonArray. postMaterials builds a JSON object holding name, initial_quantity and the minimum quantity. postAdjusts sends id, reason, operator and quantity. I am renaming them to materials, createMaterial and adjustStock. The model type becomes Material, and its parser becomes materialsFromJsonArray. The request targets and the body fields stay exactly as they are, and the callback types change only by the model rename, so this is purely a rename.

The header changes along with it. The other getters become items, products, productsByBarcode, services, professionals, paymentMethods and cardBrands, and postSales becomes createSale. The model include for mymaterial is replaced by material. StockController's forwarding calls need updating. The table-driven operation tests should switch to the new method names and keep asserting the same paths and parsed results, so they pin down that nothing on the wire changed. I still need to search for any remaining callers of the old names.